Several test files each define their own copies of the same small helpers: counting occurrences of a string, polling a condition with a timeout, and building a test mail. The copies risk drifting apart. I want one shared definition that every scanning test uses, so the helpers behave the same everywhere.

The scanning-side fixture defines its own Count in an anonymous namespace. Its WaitForBasesLoads loops in 50 ms steps, checks Count(LogText(), "Virus bases loaded.") >= n, and returns false once ms runs out without a final check. Another test file has identical Count and a WaitFor that polls every 25 ms and evaluates the condition one last time after the timeout. A Mail helper is copied in two places. I am moving Count, WaitFor and Mail into the shared test support that already declares WinPath and ScanCore. The header then needs functional, vector and SampleMail.h.

With that in place, this fixture drops its local Count. WaitForBasesLoads becomes a call to WaitFor with a lambda over the same count check. That changes its behaviour a little. It now polls at 25 ms instead of 50 ms and does one extra check after the deadline, so a load that lands just at the timeout still counts. I accept that. The other anonymous-namespace copies have to go too, or the calls become ambiguous, and I should probably grep for any remaining duplicates. No new test is needed. The existing suites just need to build and pass.